The glyph blitting source does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and one BlitMonoRow call overruns the line length. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only cleanup. The closing comments for the anonymous namespace and for `pimoko` use two spaces before `//`. That looks like an older clang-format setting. The project style probably wants a single space. In the monochrome branch of `BlitGlyph`, the `BlitMonoRow` call puts the `glyph.bits.data() + gy * glyph.stride` argument on the first line, which pushes that line past the column limit. I re-wrap the call so that argument starts the continuation line. The argument order and expressions stay exactly the same.

Nothing in the behaviour changes. The scanline pointer, the row offset from `gy * glyph.stride`, `glyph.width`, `left` and `set` all reach `BlitMonoRow` unchanged. The safest route is to rerun the project's formatter rather than hand-edit, so that other files converge the same way. No new test is needed. Existing glyph-blit tests, if there are any, should still pass, and a format-check run should come back clean.